Image lookups currently rely on the image cache itself knowing where files live, while sounds and other readers reach the same archive and menu directory through separate paths. I want one shared file source in the resources, so every read resolves names the same way and the setup is not duplicated.

Today `ImageCache::get(name)` lowercases the name, checks its map and then reads the file itself. It tries `rcs->read(key)` first and falls back to `read_file_nocase(dir, key)`. So the cache carries its own archive pointer and directory. Sounds go through `nav.sounds.archive`, and tests open films from `app.files.menu_dir`. That makes three notions of where menu files come from, which could drift apart.

I'll give the cache a `FileSource` argument and let `from.read(key)` do the lookup. The lowercase key and the memoising stay as they are. The resources own a `source` (with `archive` and `dir`) and expose a `picture(name)` helper that passes it in. Callers should not have to thread the source into every image call, so I prefer that helper over making them call `images.get(source, name)`. In this test file, `expect_picture` and `dots` switch to `res.picture`. Voice playback, `play_peep` and the film path in other tests move to `res.source` too.

Tests should still find the same images by name regardless of case, and the overlay matching here should still identify each dot picture.